Every lookup and update through a known place in the record list goes back through the chunk table to find the chunk. This happens when we read a cell, fetch a key before a place, prefetch cells, or resume a search from the last insertion point. On the hot insertion path, where the next item mostly lands at or just after the previous one, that extra indirection costs time. The list should read and update records at a remembered place without consulting the tables again. Its results and the validity rules for places should stay as they are.

Today a place in RecordList is just a chunk number and an index. So cell(), key_before(), prefetch_cells(), insert() and upper_bound_from() each go through chunks_[pos.chunk]. upper_bound_from also reads greatest_[chunk] and checks from.chunk against chunks_.size() before it trusts the place. I want the place to carry the chunk pointer itself, so those paths read keys and cells straight from it. end() gets a null pointer, and the members default to zero and null so that a default place, like the owner's last_place_, means "no chunk yet". upper_bound_from then falls back to a full upper_bound when records is null. It still falls back when the index is past the chunk's size, or when the key before the place is greater than the key. The chunk's greatest key can come from the chunk's own last key instead of greatest_. Once the gallop moves to another chunk, the pointer has to be refreshed from chunks_.

Keeping a pointer instead of only a number is fine if the chunk object stays put. Chunks sit behind pointers in chunks_, so growing the vector moves the pointers but not the chunks. A split keeps the chunk at its number. When insert moves past the halfway mark to the next chunk, it must reload the pointer for the new chunk number. clear() invalidates places, and the comment on Pos should say so. Tests should cover these cases: repeated insertions at the remembered place across a split, resuming from a place whose chunk is the last one, a default place, and a place whose preceding key is greater. In every case the result must match a plain upper_bound.